The static checks that pin the earlier releases' process-record layout sizes only run on x86_64. ARM64 and 32-bit builds get no protection, so a field change there could silently break compatibility with old releases. These checks should cover those architectures too.

Right now the layout guard asserts kOSProcessLayout1Size is 24 and kOSProcessLayout2Size is 80 only when __x86_64__ is defined. kOSProcessLayout1Size is sizeof(OSProcessCore), and kOSProcessLayout2Size is the offset of fInterface in OSProcessRecord. An offsetof check ensuring fWaits follows the core already runs everywhere. On aarch64 the same LP64 model probably gives identical sizes, so I can widen the first condition instead of duplicating the assertion. For 32-bit i386 and arm, pointers and size_t shrink to 4 bytes, and I expect 16 and 64. I need to confirm those numbers against the actual field types and alignment. The 32-bit ARM ABI aligns 8-byte types to 8 while i386 aligns them to 4, so any 64-bit member could make the two diverge.

I am keeping the explicit per-architecture branches with literal numbers rather than deriving values. The point is to freeze the historical layout, not to recompute it. Other architectures still fall through unchecked. The build itself is the test, so compiling for each of the four targets is what pins this down.